Several files are not laid out the way the project's formatter would lay them out. Examples are a wrapped boolean in DecodingWindow::readAhead, test data rows, a misaligned trailing comment, and some fuzzer expressions. A formatting check would flag them. Bring them in line with no change in behaviour.

In readAhead, the onThread condition breaks right after the equals sign and indents the whole expression on the next line. That is not how the formatter lays it out when it runs with the project's column limit. The other files have the same kind of drift. Test data rows break mid-stream, a trailing comment after m_first sits out of column with its neighbours, and a GpxPoint initialiser and a FUZZ_CHECK call wrap awkwardly. These probably came from hand edits. I'm re-running the formatter rather than hand-tuning each spot, so the output matches whatever the configuration dictates.

The risk is changing meaning while moving tokens. So I keep the operands and parentheses of the onThread expression exactly as they are: Threaded, or Auto together with either an existing thread or more than two blocks available. The test rows also keep their values and order. Nothing new needs a test. The existing startsThread and block-size comparisons still passing, and a clean formatter check, are the confirmation.